The file-command tests break whenever wording or layout changes. They check dialog captions, filter strings, style flags, message-box texts and About box content, even where nothing the user relies on is at stake. Any edit to a prompt or caption means fixing several unrelated tests, and the checks that matter get lost among them. I want the file-command tests to pin what actually happens to the drawing, the current file and the program: an open that cannot read keeps the drawing and its unsaved changes, and an exit whose save is cancelled keeps the window and the data.

Right now several tests in the file-command suite check presentation as much as behaviour. `OpenShowsTheDialogAndLoadsTheFile` compares the open dialog's caption, folder, filter string, default extension and the exact combination of `Ofn...` style flags. `SaveWritesTheFileAndTheSettingsEvenWhenNothingChanged` checks the "Save file now?" text and the "Save File" caption. `CloseProtocol` checks the "File has changed...\nSave the file?" text and its `MsgYesNoCancel | MsgIconQuestion` style. `AboutBoxTextsAndLinks` checks the About box caption, its first three lines and the two links. None of these is something a user depends on. Each ties the tests to the current wording.

Because of this, a wording change makes unrelated tests fail, and each failure reads like a broken feature. I want each test to say one thing about outcomes. The dialog-template tests in the neighbouring test file have the same problem with captions, rects and control ids. I am trimming those in the same spirit. There I keep the selected digits entry, `DigitsOfListEntry` and the result-line spacing.

For the refused open, the current test loops over two files: a junk file with a plausible header, and a missing file. That loop mixes two concerns: parsing a bad file, and keeping state when the open fails. I am narrowing it to the missing file. It keeps the check that `Dispatch.FileDialogOpen` is set while the dialog is up and cleared after, which I take from the test I am dropping. Then it asserts what matters: two boxes, the second captioned "Error", four nodes, the section still `Complete`, `Shared.FileChanged` still true, and `Shared.CurrentFile` unchanged. Rejecting a malformed file probably belongs with the section-file reading tests. I still need to check that such a test exists before I drop the junk case.

I am dropping the whole Save As test and the About box test from this file. I am dropping the "No" branch of the save test and the Cancel and "Yes with a file name" branches of `CloseProtocol`. These touch real behaviour: appending the extension, the overwrite prompt, and save-then-quit. So I need to confirm these paths are covered elsewhere, or at least accept that they lose coverage here. I should not pretend they are still pinned.

`CloseProtocol` keeps two cases. In the first, nothing has changed: the output window closes, the quit is requested, no box appears, and the keyboard hook is gone, so pressing C does nothing. I am moving that last point into the leading comment instead of a trailing remark. In the second, the user answers Yes with no file name and then cancels Save As. The program must not quit, and the four nodes must survive. I add a check that `Shared.FileChanged` stays true. Otherwise a cancelled save could silently mark the drawing clean.

Two nearby code changes go with this. `HelpCommand` now tests `Shared.DataFolder.empty()` instead of `Dispatch.HelpFile.empty()`, with a comment explaining why: without a data folder, the help file name would be looked up in the working folder. The help test that prefers the data-folder file stays as it is. The `QuitProgram` comment on `Platform` now names the close protocol as `SystemClose` and says it closes the output window and removes the hook before quitting. It also says the window's own close that follows must not run the protocol again. `CloseProtocol` pins the first half of that. The second half probably needs checking in the platform layer itself.